The copy source used when installing files (the part that reads a source file and writes it over a target) keeps its own raw descriptor handling. It has its own open-and-check of the source, its own write loop and its own manual closes. The rest of the platform file code has been moving to a common file-owning wrapper and shared helpers, and a Windows implementation is being added beside it. This copy code should follow the same conventions and keep POSIX-only types out of what it exposes. Behaviour must not change: same error messages, same permission bits on the target, and a failed copy must still leave no half-written target.

Right now the `CopySource` constructor opens the source with `open` in an EINTR retry loop. It fails with the "cannot open" message, then runs `fstat`, rejects anything that is not a regular file (EISDIR for a directory, EINVAL otherwise), closes the descriptor by hand on that path, and records the size and a mode of the permission bits plus 0200. A destructor closes `m_fd`. `copyTo` unlinks the old target, creates the new one with O_EXCL, and closes it by hand in the catch block and again on success, checking the close result. It also relies on a file-local `writeAll` that duplicates one elsewhere in the platform code. All of this is ownership and checking that the shared descriptor wrapper and helpers already do.

I'll hold the source in a `FileHandle` member and get it from `openRegularFile`. That function probably does the open, the regular-file check and the size on POSIX the way its Windows counterpart does, and I still need to confirm it keeps the same "cannot open" and "cannot read" messages. I still need one `fstat` of my own for the permission bits. If that call fails, the constructor throws, and the already-built `m_file` member closes itself, so the hand-written close and the destructor both go away. `kCannotOpen` and `<utility>` are no longer needed here.

In `copyTo` I'll wrap the new target descriptor in a `FileHandle` right after the open loop. The failure path drops it with `reset()` before unlinking. The success path uses `closeChecked()` and keeps the close error, unlinking and reporting "cannot write" exactly as before. That keeps the no-partial-target guarantee, including for write-back errors that only show up at close. `copyBytes` takes the handle by const reference and calls `.get()` for `copy_file_range`. The local `writeAll` goes away in favour of the shared one. I need to check that the shared version takes a `FileHandle` and throws the same "cannot write" text.

I'll also move the pread fallback into its own `readBytes`. It stays lazy: it returns early when the buffer already matches `m_size`, so a source copied to several targets is read once. It still trims `m_size` to what was actually read if the file got shorter. The rest of `copyBytes` then reads as "kernel copy or buffer", which is easier to follow.

The stored mode becomes `std::uint32_t` and is cast to `mode_t` only at the `open` call. That lets the header stop depending on `<sys/stat.h>` types, which the Windows build cannot see. The header change (member types, the removed destructor, the new `readBytes` declaration) has to go in alongside this, and I should check that nothing else reads `m_fd` or `m_mode` as a `mode_t`.

Tests should pin down these cases. Copying a directory or other non-regular file fails with the read message and leaks no descriptor. A copied stub keeps its executable bits and gains owner-write. When the write fails or the target folder refuses creation, no target is left behind. Copying the same source to two targets, including when the kernel copy is refused and the buffer path serves, produces identical bytes. A source that shrinks between open and read yields a target of the shorter length.